Large trees that a modeller makes do not compute. Every compute gets a work budget in proportion to the bytes of tree data loaded, so compact data that describes a big tree runs out of budget and fails with "the tree data asks for more work than one compute is given". A plain trunk of 30,000 ring vertices fails from its own 2,228 bytes but computes once padded with user data. Real trees must compute whatever the size of their data.

The budget should be one fixed, generous process-wide amount. A harness such as a fuzzer still needs a way to lower it, and resetting the runtime state should restore the default. Leaf placement output must stay bit-for-bit the same.

Today each model holds its own compute budget, m_uComputeBudget. Construction sets it to kMaxComputeWorkForData, and LoadTreeUnguarded resets it to ComputeWorkBudgetFor(bytes), which is kComputeWorkPerDataByte units per byte loaded, capped at 64 × 2^20. ComputeUnguarded then opens a CComputeWorkScope with that number. The trunk test spells out the consequence: about 44 million units of work fail from 2,228 bytes, which buy only about 18 million, yet succeed once 4,000 bytes of user data are added. The size of the data says nothing about how much work a legitimate tree needs. A few small curves and counts can describe tens of thousands of leaves.

I am making the budget absolute and process-wide: kComputeWorkBudget, 10^9 units, which the header comment puts at about a second in Release. CComputeWorkScope reads the global limit, and the per-model field goes, along with the places that set it. I considered raising the per-byte rate or the cap instead. That still punishes compact data and keeps a number nobody can reason about. A fixed ceiling with a setter is simpler and lets a fuzzer choose how quickly it wants a run to end.

The budget joins the other global state, next to the static option and the texture-flip flag. CTreeRT gets SetComputeWorkBudget and GetComputeWorkBudget, and ResetRuntimeState restores the default so one test that lowers the budget cannot leak into the next. The header comments about process-wide state, about Compute and about ResetRuntimeState all need to describe this. Like the rest of that state, it is unguarded.

The hostile-count test needs one expectation flipped. Six branch LODs of 300 branches of 961 vertices, 288,300 ring vertices from 9 KB, is a real tree, and it should now compute. The genuinely absurd cases, such as 1,024 branch LODs and 50,000,000 flares, must still hit the too-much-work error. The trunk test needs rewriting around the new rule. Bare and padded data both compute under the default budget, and both are refused at a lowered 20 million. At the end it sets a budget of 1 and resets, to check that ResetRuntimeState gives back kComputeWorkBudget. It should also assert that the default is at least 10^9.

A larger budget only helps leafy trees if leaf spacing does not grow quadratically. The benchmark now describes spacing as testing each new leaf against the leaves of nearby grid cells rather than every earlier leaf. Because that changes the algorithm, I want a test that pins exact output. I am moving GeometrySum out of this file into a shared tree_sums header, next to a ComputedSum that also covers the leaves and their LODs. The gallery builder moves to bench/tree_gallery.h, so the test can build the same trees as the benchmark.

The new test checks that the trees of 14,251 and 50,054 leaves compute within the default budget. For every case it pins both the leaf count and the exact sum. It covers a small leafy tree in each spacing mode: 0 for none, 1 for the branch's leaves, 2 for the tree's. It also covers gallery trees at the mode their data gives and one forced to mode 1. The field that selects the mode is named m_nValue3008, which is unclear, so a comment records what its values mean. The expected sums are those produced by the pairwise spacing under a raised budget, so any drift in the grid version shows up immediately. Each case calls ResetRuntimeState first and sets six wind matrices, so the cases cannot affect one another.